In the dialog, the word-count box and the external stop-list radio stay permanently disabled. Choosing "Unconcern" also clears the word count. Users cannot ask for counts or use their own stop list. After a finished run there is no quick way to open the written list, and the window cannot be closed cleanly from the logic. These features should work and be covered by tests.

The fake control set that the logic tests drive starts with kIdWordCount and kIdStopExternal disabled, together with the stop-list path, its browse button, the two other method radios and the status line. It has no way to record the dialog closing. The shared test expectations now want word count and External file enabled at start. The stop-list path and browse button should follow the External radio. A new open-list control should start hidden and appear after a successful run. So the fake must match what the real dialog template does at start, or the shared checks fail on the fake while passing on Windows.

I will stop disabling those two ids and mark kIdOpenList as not shown in the constructor. I will also implement the new end_dialog override on ControlAccess by counting calls in dialog_ends. The logic probably uses it when a close is confirmed during a run. Tests can then assert the count, and no real window teardown is needed.